The spelling of each `$$` keyword and view name is written out separately in the language server's help, in its line reading, and in the compiler. The hover and completion text can drift from what the compiler actually accepts. Keyword names should come from one table that both sides share.

Today `Help` carries a `label` and a full `syntax` string, and each help entry repeats its keyword twice, as in "$$PARTS" and "$$PARTS !name! <a,b> \"comment\"". The lsp reading code keeps its own `kKeywords` list and `IsKeywordLine`, and the compiler has its own `IsKeywordLine` plus `StartsWith` checks. I want the line reading in the compiler so both passes and the server classify lines the same way. Then the help table stores only the arguments and the meaning, and takes the label from the shared keyword table, which probably lives on the compiler side.

Because the `Help` value is now built on demand, `HelpOfKeyword` can no longer hand back a pointer into a static array. It returns an optional instead, empty for `kNone`. `Syntax()` joins the label and the arguments with a single blank, and returns the bare label when the arguments are empty (`$$APG`, `$$END`, the sort keywords). Every caller that read `->syntax` or tested for null needs updating, and the header must include `compiler/source_reading.h`. Tests should pin down three things: `Syntax()` for `$$PARTS` and for `$$APG`, an empty result for `kNone`, and each view help's label matching its view keyword.